Some KPI plug-ins can describe the songs they play (title, artist, album, track, date, comment, copyright) and can say why an open failed. The program ignores both: tagless output and a bare "open failed" in the log. I want the loader to use these optional plug-in entries when present. It should report song information for the song a multi-song file has selected, and give the refusal reason as one clean line. It should also cope with long texts and with lengths the plug-in misstates. Plug-ins without these entries must keep working as before.

Today the loader wrapper around a plug-in only knows how to open, render, seek and close. When an open fails, all the caller learns is a zero handle. Whatever text the plug-in could have offered, such as a missing SoundFont or a damaged chunk, is lost. The song's own tags are never asked for, so output files carry only what the playlist entry supplies. Other parts of the program, such as the WAV tag writer, the decode log and the isolated host protocol, are probably being extended at the same time to carry these texts. This file only needs to pin down the loader's side.

I want the wrapper to report whether each optional entry exists, through HasSongInfo and HasOpenError. Open should take an optional string that receives the reason. I prefer this to a separate "last error" query. A later query can race with other opens, and it can report a reason that belongs to an earlier song. So the reason should belong to the call that failed. That also means the string has to be reset on every call. A caller that passes "stale" must get an empty string back after a good open. It must also get an empty string when the plug-in refuses but gives no reason, as with a missing file.

Plug-ins fail in more than one way. Some refuse outright. Some return a handle but a format of all zeros, which the wrapper already treats as a failure. Some fail while leaving a handle that is still kept. The reason has to come through in all three cases: refuse, zero and fail_keep. The text is meant for one log line. So I trim blanks at both ends and turn tabs, newlines and other control characters inside it into single spaces. "  bad chunk\tat byte 44 \n" should become "bad chunk at byte 44".

Song information should follow the sub-song the plug-in has selected. After SetPosition(h, 2000) on a three-song file, the title should move from "Overworld" to "Underworld". After CloseSong, asking about the handle must give an empty result, not stale data or a crash. A plug-in that supplies no tags also gives an empty result.

The text transfer needs care, because the plug-in fills a buffer the program offers. A 1000-byte title is longer than the first buffer. The wrapper should see that the plug-in needed more room and ask again with room for all of it. There has to be a ceiling, and the tests set it at 65535 bytes. A title of 30000 three-byte kana gets cut there. That cut falls between two characters, so the result is still a prefix of the original. The plug-in's claimed length can't be trusted either way. If it claims far more than it wrote, the text stops at the first NUL. If it claims fewer bytes, the wrapper keeps to the claim: "abcdefgh" with a claim of 5 gives "abcde".

The tests drive the test plug-in through its song file. The lines title, title.2, copyright, open_error and info_claim make it answer as needed. One test covers song information and the failure reason across the open modes, including the reset of the failure string. A second test covers the retry with a bigger buffer, the limit, and both kinds of wrong length. The test plug-in probably needs these keys, if it does not have them already, and that needs a look.